Some lines in the order-flags text conversion code are wider than the project's formatting width and do not match what the code formatter produces. The code should be reformatted to the project style, with no change in behaviour, so formatter checks stay clean.

In detail::registerOrderFlagsTextConversions, two statements run past the line width. One is the registerConverter call for OrderFlags to QString, with its lambda returning QString::number(flags.bits()) all on one line. The other is the range-for over ShouldBeIgnoredByBasketManager and ZeroQuantityIsValid, with its braced list inline. Nothing is wrong in what they do: the QString converter still reads one saved number via readSavedNumbers and keeps only bits that name a known flag, dropping the rest. The only issue is layout.

I wrap both statements the way the formatter breaks them, rather than by hand in some other style. The same reflow goes through other files at the same time, such as test macros with realigned backslashes and long argument lists, so the project reads as one style. I keep every token, lambda body, the flag list and the order of the flags exactly as they are. No test needs to change. The existing conversion tests should still pass, and running the formatter on the file should leave it unchanged.